The header's description of how the shown history list reports search changes is misleading. It says every change is told as narrowly as possible, but changes outside the requested span are folded together. It also ties the exact span to rows on screen. Readers need an accurate account of why list rows survive a refilter.

The opening comment says the shown list reports each change as narrowly as it can, and that this is why a list view rebuilds no row for an item that stays. That does not match the contract of `refilter_history_shown`. Its own comment says changes are reported exactly only where `exact` lies and folded elsewhere. A folded change can cover items that stayed, so narrow reporting cannot be what keeps their rows. The likely reason is different: an item keeps its object while anything holds it. Within a folded change, the list view gets back the same objects for rows it already has and can keep them as they were. I rewrite the comment to say that, and I keep the point that a long history holds one key per item and no object.

The parenthetical "(the positions with rows on screen)" next to `exact` describes one caller's choice rather than the function's contract, so I drop it. The span only says where exactness is wanted. This is a comment-only edit. Still, I should check that the item-identity behaviour it now describes really holds in the implementation. A test could pin that down by refiltering with a narrow `exact` span and checking that an item still held outside the span comes back as the identical object.